When a debug run hits a script error, such as a compiled script that won't load or a script that fails while running, the error always goes over the builder channel. Tests cannot see where or whether these errors were reported unless a real builder connection is present. We need tests to be able to capture the message, line and column that a debug run sends, and to restore normal reporting afterwards.

In TScript::RunScript there are two places that report to the builder when DebugRun is set. The first is a failed loadCompiled on the .dcu, which sends the native-separator path and the error with line and column of -1. The second is a script error, whose position SplitErrorPos breaks into line and column. Both paths call SendErrorMessage directly and then show Ui::message. Because the builder channel is hard-wired, a test has no seam. The only way to check the reported text and position is through whatever SendErrorMessage connects to.

I'll route both calls through a small local sendToBuilder helper. It calls a file-scope function pointer when one is set and falls back to SendErrorMessage when it isn't. The header will expose setBuilderErrorsForTests taking a plain function pointer, and passing null restores the channel. A plain pointer fits because a recorder doesn't need captured state beyond test globals. It also avoids the cost of std::function, and the default stays nullptr, so production behaviour is unchanged. Ui::message still runs in both cases. Tests should pin down three things: the -1/-1 position for a bad .dcu, the split line and column for a script error, and that nothing is recorded when DebugRun is off. They should also reset the hook to null so later tests reach the real channel again.